The network unit tests pin down more than they need to, and some of it is repeated elsewhere. The worked example re-checks the bias-plus-weight sum and the sigmoid bits, and it spells out the saved file's byte layout. The save test lowers the process file-size limit and swaps the SIGXFSZ handler inside the test binary, and it also checks symlink handling. The partial-write case is already covered by the file-size limit test in train_tests. I want these tests trimmed to what only they can show, so the suite is shorter and changes no process-wide state.

Today WorkedExampleCreateForwardTrain does more than walk through create, forward and train. After setting input_units[1] to 0.5 it asserts the raw sum 0.0 + 0.5112106450937788 × 1.0 + -0.08269973572595024 × 0.5 equals 0.46986077723080366. It then compares the output's bits against sigmoid of that sum, and also checks the output equals 0.615350803699563. After training it saves the net into a ScopedTempDir and decodes the 44-byte file: the 12 count bytes, then the four weights in the order 0, 2, 1, 3. So one test pins the arithmetic inside net_forward, its result, and the file format.

The end value 0.615350803699563 already fixes the forward pass for this input. The intermediate sum and the sigmoid bit check add nothing a reader needs. I will fold them into a one-line comment, sigmoid(0.5112106450937788 + -0.08269973572595024 x 0.5), so the example stays readable. The byte layout of a saved file is about the file format, not this worked example. I expect the load/save tests in this file probably cover it, but I still need to check that before dropping it here. Once the layout check goes, the test no longer needs ScopedTempDir, read_bytes or decode_fixed64. I need to check whether other tests in this file still use those helpers before removing any of them.

SaveReplacesOnlyAfterAFullWrite is the heavier problem. To force a partial write it ignores SIGXFSZ and sets RLIMIT_FSIZE to 20 bytes around one save. It then restores both and checks four things: the save returns 0, the earlier "old" file is unchanged, "*** write ERROR!" is printed, and nothing but net.nn is left in the directory. That is process-wide state inside a unit test binary. If an assertion aborted between setrlimit and the restore, later tests would run under the limit. The file-size limit test in train_tests already covers the part-way failure, so I will rely on it. I will say so in a comment that points there.

What remains should cover only what no other test covers here: the earlier write-error case, and a full save over an existing file with mode 0640. That save must return 1 and keep st_mode & 07777 at 0640. I will also drop the symlink case, where saving through link.nn replaces the target and leaves the link in place. Whether that behaviour is pinned elsewhere still needs a look; if not, it belongs with the save tests in train_tests rather than here. Since the partial-write check is gone, the test name is no longer accurate. I will rename it SaveFailuresAndPermissions. The earlier vector for the "old" bytes can become an inline brace list, since nothing compares against it any more.

With the rlimit, signal and directory iteration gone, signal.h, sys/resource.h and filesystem are unused and can go. sys/stat.h and unistd.h stay for stat and chmod.

The same trim is happening in the other test files. The report tests lose a centred-crop case and the awkward-names page test. The CLI tests move their helpers into shared support. The luma tests get their recorder and bitmap helpers from shared support, and difference loses its tolerance parameter. So this file should match that pattern: keep each test about one thing and leave each behaviour to the test that owns it. After the change the worked example still pins the weights, rs.value, the 0.615350803699563 output and the print text. The save test still pins the write-error message and the kept permission bits.